The device-preset commands (loading a stored preset from the device, saving the live settings as a preset, and deleting one) cannot be run from the main view today. The main window has no way to open the preset dialog or to carry out the reads, writes and deletions the dialog asks for. The main view should host these three commands, run the dialog modally, and pass the dialog's device sends through the existing link, so users can manage presets on the device.

The main view already serves as the host for several collaborators. It implements LinkView and MasterStripHost, and it forwards calls such as SendCommand and RequestMasterBlockSend to SendHub(). It also runs the firmware-update dialog modally through RunFirmwareUpdate. The preset dialog needs a host interface of the same kind, ProgramDlgView. The view will inherit it and implement ReadPresetFromDevice, WritePresetToDevice and SendDeletedCurrentPreset as thin forwards to SendHub(), in the same style as SendCommand. ShowPresetName already exists on the view, so it just becomes an override of that interface.

I want RunProgramDlg(mode) to follow the RunFirmwareUpdate pattern. It builds CProgramDlg with the view as parent and as host, and passes the mode and whether SendHub() is currently linked. The dialog then runs through RunModal in an inner scope. Once that scope closes, the global g_pProgramDlg is reset to nullptr. That makes sure no stale pointer to a destroyed dialog remains for message handlers that probably check it. The dialog itself presumably sets the pointer, and that still needs a look. The implementation file needs the ProgramDlg and ModalDialog includes.

The callers of the three modes (0 load, 1 save, 2 delete) still need to be wired to menu or command handlers. A test should check two things. First, that each interface call reaches the matching SendHub method with its slot and flag or pack unchanged. Second, that g_pProgramDlg is null after the dialog closes, including when it is opened while unlinked.